Pushing the fleet history to an SSH remote never compares the server's key with any known_hosts file, so the push goes to whichever server answers at that address. The server's key should be checked against the service's own known_hosts credential, then the user's, and the push refused otherwise.

The header already names the service's SSH key credential and the key files tried in order, through `KeyCandidates`. I mirror that with a known_hosts credential name and an ordered list of files, with the service's credential first and the user's own second. The push callbacks set `credentials` but no `certificate_check`. libgit2 1.5 checks no SSH key itself, so handing the check back to the library is no answer for SSH. TLS certificates can still be passed through, because the library checks those.

`CheckHostKey` takes the host, the port, the raw key bytes and the files. The first file that lists the host decides; later files are not consulted. A port other than 22 is looked up as "[host]:port". Hashed entries and wildcards are not read, and I document that. A refusal names the host and the file. A certificate without the raw key is refused outright. The port comes from an ssh:// URL, and the scp-like form counts as 22. The service unit probably needs the new credential loaded, which still needs a look. Tests should pin down that a listed key is accepted, that a different key is refused with the host and file named, that the first listing file wins, that the bracketed port form is used, and that a host no file lists is refused.